The import benchmark reports only wall-clock seconds and peak resident memory for each import. When the time for the 3M-polygon building grows faster than expected relative to 1M, nothing says whether the import's own code got slower or whether the system is spending more time on the import's behalf, mainly clearing and mapping fresh pages. On a virtual machine the system part can grow faster than memory does. I want each import to also report the processor time it spends in its own code and in the system. I also want the 3M/1M ratio of each, so a regression can be attributed.

Today ImportOnce runs in a fresh child process. It records VmRSS, resets the high-water mark through /proc/self/clear_refs, times the driver with Clock::now, and prints a "result" line with polygons, materials, bytes, seconds and peak MB. RunOnce in the parent reads that line with sscanf, expecting exactly 5 fields. main prints a table and a set of ratios, including "time 3M / 1M" against a target of 3.3. The wall time is all we have. It can't tell user work from kernel work, and the header comment already says fresh pages carry a system cost that varies by size.

The cause I want to expose is exactly that split. getrusage(RUSAGE_SELF) gives ru_utime and ru_stime for the process. Since the child does nothing else before the import, taking a snapshot just before start and another just after the driver ends gives the import's own user and system seconds. I'll add a small CpuSeconds pair and a CpuNow helper that converts the timevals to doubles. I'll take the "before" snapshot after the clear_refs write, so that write isn't counted. I'll take the "after" snapshot right after Seconds(start), before reading VmHWM, to keep both measurements around the same region. An alternative would be RUSAGE_CHILDREN in the parent after the child exits. That would lump in the work before the timer, process startup and teardown, so measuring in the child matches what "seconds" already measures.

The result line format is the protocol between child and parent, so every place it appears has to change together. That means the printf in ImportOnce, the sscanf in RunOnce (now 7 fields, and success only if all 7 parse), and the single-run path in main that re-prints the result. Result gets userSeconds and systemSeconds fields with zero defaults. The table header and row formats gain two narrower columns, "user s" and "system s", placed between seconds and peak MB. Column widths in the header and rows must match, or the table misaligns.

For ratios, I'll add two indented lines under "time 3M / 1M": user 3M/1M and system 3M/1M, with no target (0), just informational. An edge case is a division by zero if the 1M case reports zero system time, which is unlikely but possible at microsecond resolution. It would print inf or nan rather than crash. How PrintRatio treats a target of 0 probably means "no check", which matches the existing 100k/10k lines, but that deserves a look. With repeats, Result keeps the best time and the largest peak. How the new fields are chosen across repeats depends on RunChild's aggregation, which I still need to check. Most likely they come from whichever run is kept, and they should then be taken from the run that gave the best time so the numbers stay consistent.

The header comment of the file should describe the two new printed values, and the comment on the new helper should state what system time mostly is here. The include of sys/resource.h is needed for getrusage.

For testing, a single run in child mode should print a result line with seven fields, and the parent should parse it as ok. User plus system should be roughly no more than the wall seconds times the thread count, and both should be non-negative. Running the full suite should show the aligned table and the two new ratio lines. A malformed or old five-field line must leave ok false.